Today the launcher runs its whole start-up sequence before any window appears. The site probes block with only an hourglass, so users stare at nothing and then see messages with no window behind them. Starting it twice gives two launchers side by side. `--help` and `--version` need a window and a display. There is also no trace of what happened at start-up when support asks.

Wanted: the window appears at once and shows that start-up is running. A second start brings the running launcher to the front and ends. `--help` and `--version` answer on the terminal. Start-up is logged for support.

Right now main builds Form1, calls Form_Load synchronously and only then shows the form. Every probe the sequence makes blocks the UI thread before anything is on screen, and its messages come up ownerless. The comment there even says the sequence runs before the window "so its messages come first". I want to reverse that order. I'll show the form first, then run Form_Load once the window has actually been exposed, through a small helper in the launcher, so the sequence's messages land over a visible window. For that to look right, Form1 has to disable its buttons and show "Connessione al sito Velmar…" with a busy cursor while the sequence runs. The probes also have to move off the UI thread so the window keeps painting. Calling Form_Load right after show() is the obvious shortcut, but the window isn't mapped yet at that point, so the first message box could still appear with nothing behind it.

Single-instance handling has to happen before the form is constructed. A second start should ask the primary to come to the front and then return 0 without ever building a window. The primary connects activationRequested to a lambda that logs the event and calls form.BringToFront. The command-line answer must come before QApplication is created, so that --help works with no display at all. Its return value is an optional exit code.

The probe build's macro was doing two jobs. The test copy also needs UseSitesFromArguments but must not exit at first expose, so I'm splitting that into VELMAR_SITES_FROM_ARGUMENTS and keeping VELMAR_STARTUP_PROBE for ExitAtFirstExpose. The tests need updating as well. The data folder now gains velmarassist.log. The fallback site may get a single concurrent HEAD while the primary is up. The old hourglass test turns into one that checks the button, progress and cursor state at each message, and that the window is restored afterwards.